When a case is replaced (a stored case loaded without its results, a new measurement begun, a file read, captured runs analysed, or the case view closed), each path clears the previous case's windows, flags and commands in its own slightly different way. If the window that had the keyboard is one of those closed, nothing hands the keyboard to another window. Every path should finish the same way, with the keyboard still in a window.

In LoadProgramCase the code sets CaseOpen, clears CaptureUnsaved and calls ShowBasicInfo before branching. When there are no stored results, it then unloads the results and both graph windows, and it calls UpdateCaseCommands after the branch. The other paths copy the same loop with small differences. NewCaseBegun also unloads CaseInfo. The runsAnalysed service never calls UpdateCaseCommands. caseViewClosed leaves CaptureUnsaved alone. None of them do anything about focus after the unloads, so the keyboard can end up in a window that no longer exists.

I'll write one shared step in the after-load code. It takes the new CaseOpen and CaptureUnsaved values and a choice for the case panel: close it, refill it, or leave it. It unloads the three windows, sets the flags, updates the commands, refills the panel when asked, and then keeps the keyboard in a window. LoadProgramCase's no-results branch uses it with refill. The with-results branch keeps its own flags, panel and redraws, because its windows stay open, and it calls UpdateCaseCommands itself. The other paths switch to the shared step as well. caseViewClosed passes the current CaptureUnsaved so that an unsaved capture survives. A test should run each panel choice and check that the three windows are unloaded, whether the panel is still loaded and shows the new header, the flags, and whether the Results command is enabled.